Sections cannot yet carry an underlay, a scanned plan or DXF drawing placed under the section at true size. Underlays, and the source settings they rely on, should be saved and reopened with the project wherever graphic sections are used, not only in a program that remembers to enable them.

Today useGraphicSections only installs the factory that makes a TConstructionList as the section list. The new underlay code defines a record in the project file's extras (ExtraTagUnderlays) that holds, for each section with an underlay, its source file and placement. Its reader and writer, and probably the source-settings support too, have to be hooked in before any project is read or written. useGraphicSections is the one call every program makes to get graphic sections, so I call registerSourceSettings() and registerUnderlays() there, ahead of setSectionListFactory. Asking each program to register them separately would let some builds drop the record without any warning.

This file needs the headers for underlays and source settings. The readers and writers themselves belong to the underlay code. A test should call useGraphicSections, then save a project with one picture underlay and one DXF underlay. Reopening it should give the same placements, unloaded underlays (FLoaded false), and FFileName found by the relative path, falling back to the absolute path. A project with no underlays should write no record, and a record that lists a section twice should be refused as a whole.